GUI tests can queue a plain result for a named modal dialog, but they cannot work inside one: a test cannot fill in fields or press buttons on a dialog the program builds itself. File dialogs are also only partly reachable. The queued file name serves only the options window's open dialog, save dialogs cannot be answered at all, and a test cannot check which caption or filter the program asked with. Tests should be able to drive real dialogs and every open or save prompt, so that whole flows can run without a person.

The seam header today lets a test queue message-box answers, dialog results by name, a colour and a file name. The file name is taken only by CommonDialogs::OpenFileName, which passes no caption and goes to QFileDialog::getOpenFileName in open mode. There is no save counterpart. A dialog run through TakeDialogResult either gets a bare int or opens for real, as frmOptions::ShowOptions and frmEbaySaleOptions do with exec().

I want the seam to own file dialogs outright, with GetOpenFileName and GetSaveFileName taking a caption and a Qt filter. Each call answered from the queue records a FileAsked entry (save or open, caption, filter) so tests can assert what was asked, and CommonDialogs loses OpenFileName. I'm not keeping that helper and adding a save twin beside it, because then the queue and its record would live in two places. The save variant takes confirmOverwrite explicitly, since some callers ask about overwriting themselves and must not get a second prompt.

For dialogs I'm adding QueueDialogHandler plus Exec(QDialog&). Exec tries a queued handler first, then a queued result, and only then shows the dialog for real. The handler receives the fully built dialog, so a test can set its widgets and return what exec() would have. Every exec() call on the program's own dialogs then has to go through Exec. frmOptions, frmEbaySaleOptions and frmAskProfitTracking change now, and other callers probably need a look. Tests should pin down that ordering, that a cancelled file dialog gives an empty string, that AskedFiles keeps oldest-first order, and that Clear empties the new queues and the record.